If the program is closed or crashes partway through a Generation run, the next start knows nothing about it. The finished items are lost, the unfinished rows are gone from the list, and the user has to rebuild the list and fetch everything again. On startup, the program should notice an unfinished run and ask: "上次生成未完成（已完成 N / 共 M 个宝贝），是否继续？".

Answering 是 should bring back the unfinished rows and the save path, then finish the run. Items already done are kept, not fetched again, and the completion figures cover the whole run.

Answering 否 should set the leftover aside without deleting it and leave the list empty.

The window tests already drive a whole collect-and-generate session through run_startup, the fake dialogs and the simulator. Nothing in them covers a start that follows an interrupted run. The pieces for recording a run exist or are arriving elsewhere: a journal written beside the save path as each item finishes, with its header, entries and unfinished_rows. What is missing is the window's side. At startup it has to find that journal, ask the user, and either resume or set it aside. I want a window-level test that fixes this behaviour from the user's point of view.

The journal sits next to whatever save path the user picked, and that can be any folder. So startup cannot scan for it. It reads a small note in the program folder (run_note_path, write_run_note) that says where the journal lies. The test writes the note itself after building a journal by hand with RunJournalWriter. The header holds four simulator items, output kind TaobaoAssistant and the save path. There are entries for items 0 and 2, each with a record that uses the |*| quote placeholder and one picture file of 7 bytes under aliT7/. Building the state directly is more deterministic than killing a real run at the right moment; the driver-level journal tests cover the real writing.

The question has to appear exactly once, with the counts taken from the journal: 2 done out of 4. For 是, the save path box should show the journal's save path. The run should finish with 下载总数 4, 成功下载 4 and 下载失败 0, which counts the journaled items as part of the run, not just the two fetched now. The log should say 继续上次未完成的生成【已完成 2 / 共 4 个宝贝】. Afterwards the list should be empty and the button states back to "100 111111 1".

The data file matters most. I read it back through gbk_to_utf8, which is why text/codepage.h is needed alongside generate/run_journal.h. The journaled records must appear with their placeholders turned into real quotes ("DONE-0", "DONE-2"). No record for item 1 may come from the journal. The ids of items 1 and 3 must show up as freshly generated records. The picture done0.tbi must still exist, and the journal and the note must both be gone once the file stands.

For 否, nothing is fetched and the list stays empty. The journal is renamed to ".old" rather than deleted, so a mistaken answer does not throw work away. The note is removed so the question does not come back on every start. The states string is the idle one.

I loop over both answers in one test, resetting the window and clearing context_.items each time, with separate folders so the two cases cannot see each other's files. Whether run_startup already has a hook for this check, and how it passes the resumed rows and save path to the generate page, still needs a look. The test assumes the save path is taken from the journal's header and that the header's settings are used for the rest of the run. Damaged or torn journals are left to the journal's own tests.